The Clear button is supposed to be red, yet it shows up in a paler, shaded tint. The style paints push-button faces lighter than the palette colour, so buttons don't match their described background colours. Button faces should show exactly the specified colour.

For a push button, paintBackground today only sets the background role in the palette. It leaves auto-fill off, because the style paints the face itself. The style treats that palette colour as a starting point and shades it, so the face comes out lighter or as a gradient. A red button therefore does not read as pure red. Turning auto-fill on would not help, because the face is drawn over the filled background. A style sheet on the button takes over the face drawing. I give it the exact fill colour, a 1px edge of fill.darker(160), the same darker colour as the pressed state, and a 2px black border under :focus so keyboard focus stays visible. The radius is kept small. Non-button controls keep the palette-plus-auto-fill path as before.

For the test, I grab clearButton() to an image. I sample two points on the vertical middle, 8 pixels in from the left and right edges. That keeps them inside the border and off the caption text. Both should be exactly QColor(255, 0, 0). The test needs QImage included.